The node evaluation tests check a node's full transform against a separate evaluation of the file's values. They cover every rotation order, each feature alone and all features together, and chains of nodes, evaluated both from default values and from keys. They do not cover takes that carry time warps or animation layers. A file read without merging those keeps them in the take, and nothing checks that nodes still land where the file puts them. The cases that matter are at the keys, between them, and after the curves' last key, where a warp may keep playing. They should be checked in every rotation order, with and without a pre-rotation. The take's local matrices should be checked as well.

Today the evaluation test fixture keys nodes through `KeyFileValues` and compares `EvaluateGlobalTransform` against the test-only composition `Global` of per-node values. `ValuesBetweenKeys` supplies those values. That covers plain keyed takes only. When a take holds time warps and layers unmerged, the values a node should take at time t are no longer the keys' interpolation at t. They are the keys read at warped times and combined across layers. No test pins that down for the node's full transform.

The support headers for this probably exist or are being added alongside, in the form of the take-layering scene helpers: `TakeLayeringKinds`, `RandomTakeLayering`, `AddTakeLayering`, `LayeredValues` and `TakeKindsName`. Other test suites use the same helpers, including the motion-writer joint chain and the file-section reader test. I reuse them here instead of writing a second reference evaluator for warps and layers. That way the reference stays in one place, and this test checks only the node's evaluation against it. `LayeredValues` takes a callback that returns the unwarped values at a given time. I pass it `ValuesBetweenKeys` over each node's keys, and it applies the layering on top.

The test loops over the seven orders (0 through 6), with and without a pre-rotation, and over every layering kind. For each combination it builds a three-node chain. Each node has random defaults, which carry the order and, when enabled, the pre-rotation. Each node also has three keys at 0, 1 and 2 s. The keys overwrite translation, rotation and scaling but keep the defaults' pre-rotation and order. Each node gets its own random layering. The sample times include the keys, points between them (0.5 and 1.25), and 3 and 4 s past the last key, because a warp may map later times back inside the key range or play on. Every node in the chain is checked, so parent composition is exercised too.

`GetGlobalFromCurrentTake` reads the take's local matrices without the full transform. I compare it only when order is 0 and there is no pre-rotation, because only then do the same channels mean the same matrix. The failure message names the kind, order, pre-rotation, node index and time so that a mismatch can be located. The tolerance is 1e-5, which is looser than the 1e-12 used elsewhere in this file. Warped time and layer blending accumulate error through curve evaluation, so an exact match is not expected.

Alongside this, the top-of-file comment should mention takes with warps and layers, and the new helper header needs to be included. Using a different random layering for each node, instead of sharing one, makes sure that each node's own take data is what gets read.